Clicking a value label, a text or a picture in the 3D view selects nothing. Only objects that take part in the GL selection pass can be picked. Users need to select these on-screen items by clicking inside their drawn rectangles, just as they pick points and lines.

Today SceneRenderer::PickAt runs the GL selection buffer, reloads the projection, and returns whatever ChooseHit finds in the hit names. Value labels, texts and pictures are drawn in the overlay pass as screen-space rectangles and are not part of the selection frame. So a click on them gives no row, and they cannot be picked. I could try to push them into the selection frame, but their placement is worked out in window space. Hit-testing their rectangles directly at the click position is simpler and matches what the user sees.

The scene hit keeps priority. If choice.Row is at least 1, I return it unchanged. Otherwise I ask ValueLabelAt, treating a result above zero as a hit, and then TextAt, where zero or more counts. CurrentLayer is clamped to the range 0 to kLayerCount - 1 before ValueLabelAt. TextAt still gets the raw layer, so it probably needs to handle that itself. Both take showAllLayers. If neither hits, the original choice comes back. Tests should pin down that a click on a label or text returns that row, and that a point lying under a label still wins.